A window size remembered from a bigger monitor, or from a lower display scale, comes back too big on the next start. The main window then runs past the edge of the screen and its title bar or lower part can't be reached. The check applied to the remembered position and size today only stops the left and top from going too far right or down. It ignores desktop panels, screens that don't start at the origin, and the window frame. The window should always open fully inside the usable area of its screen, frame included, however it was last saved.

Today TMainFm::ClampedWindowRect takes the remembered rectangle and a bare screen size. It caps the left at the screen width less 100 and the top at the screen height less 100. It raises the width to at least 680 and the height to at least 470. Nothing limits the size from above, so a 1200 x 850 window remembered on a large screen stays that size on an 800 x 500 logical screen, for example a 1600 x 1000 panel at scale factor 2. Because only a QSize goes in, the rule assumes the screen starts at 0,0 and spans the whole geometry. A top panel, or a second monitor placed to the right, is invisible to it. A negative left or top also passes through untouched.

I'll change the function to take the screen's available area as a QRect, plus optional frame margins. The size is bounded first: the 680 x 470 minimum still applies, but the available area less the frame's total width and height wins over it. If a screen is smaller than the minimum, the screen wins. I keep a floor of zero so a tiny area can't give a negative size. Then the position is pushed wholly inside. Left lies between available.left() and the available right edge less the frame width and the window width, and the same holds vertically. That replaces the old "size less 100" rule, which let most of a window hang off the screen. Under the new rule the old {1200, 750, 900, 700} case becomes {380, 100, 900, 700}.

I could have kept the QSize signature and only shrunk the size. That would still misplace windows under a top panel and on secondary screens. Passing availableGeometry() fixes both at once. The frame margins matter because a title bar of 30 and borders of 4 eat into the area. Without them a window that exactly fills the area would still push its frame off screen. The position the function returns is treated as the frame's corner, so a window with that frame in an 800 x 500 area comes out at 0,0 with a client size of 792 x 466. The caller probably needs the real frame after the window exists, which is why QWindow is included there. That call site still needs a careful look so the margins match what the window manager reports.

The edge cases go into the ClampTable test, each with its own available rectangle. The cases are a plain fit, a window off the bottom right, an oversized window far away, negative coordinates, a window under the minimum, a top panel, the scale-factor case, a screen smaller than the minimum, and a second screen with a non-zero origin. Two separate frame cases check that the margins are subtracted from the size and from the far-edge bound. I'll stream the input corner into the failure message so a failing row is easy to find.

Existing window tests that built their expected rectangle from the primary screen's full size now have to use availableGeometry(). The stored-position case expects the design rectangle 8, 60, 1000, 700 exactly. On a small test screen it is now fitted by the same function, so that expectation has to go through ClampedWindowRect too.

Finally, an end-to-end test stores a size 400 wider and 250 taller than the available area, with the window state set to normal. It opens and shows the window, then asserts that the width and height fit the available area and that the window's position lies inside it. That pins down the behaviour a user actually sees, not just the arithmetic.